The rig plan window cannot tell whether the programmed rig is actually out there. Today only the command line compares the plan with the nodes that answer on the network. A user with the plan open in the window has to leave it to find out which nodes are missing or set up differently. The window should offer "Check rig on network". Each row with a mac should show whether its node answered as planned, answered differently, or was not seen. Nodes that answer but are not in the plan should be listed. Plans without macs and computers without a network should be reported plainly.

The command-line network check in dxRunRigNetworkCheck builds its own list of what each row with a mac should look like on the wire. It copies the base settings, applies the plan row, sets the mac, and turns the result into a network record. Then it discovers nodes and compares them against that list. The rig window has nothing comparable. It has no column for network state, no button, and nowhere to say which unknown nodes replied. Adding the check to the window therefore means reusing that "what the plan expects" logic rather than copying it a second time.

I am moving the planned-node construction into dxPlannedNodes in the rig network code, so that the command line and the window build exactly the same records. The command line then reduces to a single call followed by its existing empty check. The window gets a "&Check rig on network" button, an "On the network" column (COL_NETWORK after the status column), and a static text under the list for unplanned nodes. Discovery listens for a window of time (m_NetWindowMs defaults to 3000), and a dialog must not freeze for that long. So the check runs on its own std::thread, and a wxTimer polls an atomic done flag and shows the result on the GUI thread. The worker is the more complicated piece, but a modal wait or a wxYield loop would either block input or let events re-enter in the middle of a check.

The check has to be testable without a real network. I am exposing SetNetPlatform and SetNetClock so that a test can inject the fake binding and its clock, plus IsCheckingNetwork so that a test can wait for the worker to finish. The destructor has to stop a running check before the controls are destroyed, and StartNetworkCheck must do nothing while a check is already running. The button being disabled during a check makes that visible to the user.

Edge cases need explicit outcomes. A row without a mac is never checked, so its cell stays empty rather than reading "not seen". A plan in which no row has a mac should say so and point the user at "Program and next" without sending anything. A computer with no interface apart from loopback should also send nothing and say so. After either failure, the network column and the unplanned text must be blank. That matters because reopening a plan after an earlier successful check must not leave stale marks behind. A node answering under another name should read "differs: name", so the user sees what differs and not just that something does.

The test writes a four-row plan in which three rows have macs. It derives the expected records through dxPlannedNodes and builds a fake network on which FOH answers as planned and Truss 1 answers with its name changed to "Spare". Truss 2 stays silent, and a foreign "Dimmer 12" also replies. The test then pins the button label and the disabled-while-checking state. It checks the column values "as planned", "differs: name", "not seen" and an empty cell for Floor. It checks the unplanned line, with the mac, IP and quoted name, and the summary status line.

Two further cases run through the same window after reopening it. One uses a plan without macs on a network that is up, and the other uses the real plan with no interfaces. Each must finish, send nothing, show its exact status message, and leave both the column and the unplanned text empty.